When the HTML results are written, any existing entry in the output folder that has a page's name is followed if it is a symbolic link. The page content then lands in whatever file the link points to, which may be outside the results folder. Writing the pages should replace such a link with a real page and leave the file it pointed to unchanged.

Right now `writeHtmlResults` builds each page's path with `QDir(dir).filePath(...)` and hands it to the local `writeWhole` helper. That helper opens a `QSaveFile`, writes the whole content, commits, and on failure cancels and reports through `makeError`. `QSaveFile` probably resolves a link at the target path and commits to the link's target. So a link planted as `event_00001.htm` sends the page into an unrelated file, and the link itself survives. I don't want a special check bolted onto this helper. The project needs one place for "write this name inside this folder without following what's there", so I'll call `core::writeFileInFolder(directory, name, content)` and drop `writeWhole` and the `QSaveFile` include. A short comment at the call site will say why.

I still need to check that `writeFileInFolder` gives the same all-or-nothing commit and an error text that includes the path, as `makeError` did. `path` is still computed because `sum.indexFile` comes from it for `index.htm`. The test should create the output folder, link `event_00001.htm` to an existing empty file, and write the results. It then checks that the empty file is still size 0 and that `event_00001.htm` is no longer a symlink. The existing check that a folder under a plain file fails with an error naming `file/sub` must keep passing.